When the terminal is smaller than 80x25, the program shows a size notice in place of its screen, but keys typed meanwhile still act on the hidden menu or form. PuTTY opens at 80x24 by default, so many callers meet the notice first. Their blind typing can start a form, empty an application file or leave the menu. Keys typed at the notice should reach nothing, with Ctrl-C still ending the program. Once the window is large enough, the screen should be exactly as it was before the notice.

Today the program keeps dispatching input while the notice hides the screen. The existing end-to-end test relies on this: it presses Down at the notice, grows the window, and expects the highlight to have moved to the COURIER entry. The form test does the same, typing "nd" unseen and expecting "Hand" when the form comes back. Those expectations now flip. The menu returns on WRITER, and the form returns with "Ha" and the cursor where it was, so the test types "ndle" itself afterwards.

I want to discard keys rather than queue them for later. Replaying blind keystrokes once the screen returns would be just as surprising to the caller. The break has to stay live, because someone stuck at the notice still needs a way out.

Edge cases matter here. An ESC read just before the resize is not yet a key, and it must not turn into one after the resize. An ESC followed by another key must not leave the menu either.

For the end-to-end tests, the hard part is ordering. If I send keys and resize at once, the resize may reach the program before the keys are read, and the test would prove nothing. So the PtyProgram helper needs to send bytes and then wait until the child has actually read them. Nothing in the program signals that, so I poll the rchar counter in /proc/PID/io.

The new e2e test starts at 80x24 and types Down, Enter plus a name, and ESC. After the window grows, it checks two things: the menu is intact on WRITER, and no files exist. It then confirms the menu still responds, with Down reaching COURIER, and that the program has not ended.